The fault-injecting file layer used in tests cannot simulate a process being killed partway through a sequence of writes. Today it can fail a single call, but later writes, truncates, syncs and removes still reach the disk. That means recovery code is never tested against the half-written state a real crash leaves. Tests need a way to "crash" at a chosen write and freeze the files from that point on. The fault layer must also keep wrapping the whole file interface now that it can report an open file's device and inode.

Right now `OsFaultFiles::enter` bumps the per-kind counter and checks the single `Fault` registered for that kind. A `failNth` on writes fails only that write, or with `persistent` that write and every later write. Truncate, sync and remove still pass through to `inner_`, so the files keep changing after the supposed crash. Stacking four persistent faults would not work either, because each one counts its own kind and none of them is tied to the write that "crashed". So I record one write-call threshold, `crashAt_`, as the current write count plus n. In `enter`, once the write counter reaches that threshold, every write, truncate, sync or remove returns EIO and sets `fired_`. Reads and other calls still pass, so the test can inspect what is on disk. A threshold of 0 means the crash is off. `crashed()` in the header lets a test ask whether the crash point has been reached.

The base interface is gaining a pure virtual `identity`, so the fault wrapper has to forward it. It has no `OsCall` kind of its own, so I count it as size; the header comment says so. A test should check three things. Writes before the nth one go through. The nth write and every later mutation fail with EIO. Reads still succeed afterwards.